On the desktop, the landscape view turns the device-sized picture into the window by making a second GL context that shares the picture's texture, and swaps through it. That extra context adds a context switch on every present, a second swap interval to keep in step, and a failure path at startup. The turn should be done on the engine's own context instead, without leaving the engine's idea of GL state wrong afterwards.

Today the constructor sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates m_presentContext on the window, and on failure goes back to the engine context and throws. setSwapInterval makes the presenting context current, sets the interval, then switches back, and the destructor deletes it. The second context exists only to keep the engine's GL state untouched while drawing the rotated quad. I can get the same result more cheaply by drawing on the engine's context and putting back whatever the turn changes. The engine caches GL state, so anything I leave altered would desync that cache. I will add a small scoped saver in an anonymous namespace. It records the viewport, a set of enabled capabilities, the matrix mode with the projection, modelview and texture matrices, the current colour, the active and client-active texture units, the per-unit texturing and texcoord-array enables (capped at a fixed maximum number of units), the 2D texture binding, the texture env mode, and the vertex array enable. It restores all of these on exit.

With that in place, m_presentContext goes away entirely. setSwapInterval just calls SDL_GL_SetSwapInterval on the current context. The destructor only releases the frame buffer. The header comments need rewording so they no longer promise a second context. A test should check that after present every queried value (viewport, matrices, bindings, enables on every unit) equals what was there before. It should also check the behaviour when GL_MAX_TEXTURE_UNITS is larger than the saver's maximum.